The punch card window carries the whole overtime allocation by itself. It builds the five band boxes with Post and Cancel, opens and saves the allocation, checks whether it was already taken, asks about period mismatches, and handles the "first edit" guard. All of that sits among the card grid, the steps and the menu code, so the window is large and the overtime behaviour can't be reused or tested apart from it. I'd like the overtime allocation moved out into a self-contained piece that the window just opens and closes. What the user sees and is asked should not change.

Right now PunchWindow::buildSummary builds a "pnlAllocate" group box by hand. It holds five labelled line edits (edtOt1 through edtOtLm, for O/T 1.0, 1.5, 2.0, 3.0 and "??") and the btnPostOT and btnCancelOT buttons. toggleAllocation opens an Allocation through m_allocations for the current run, employee and From/To dates, and fills the boxes. allocationEdited restores a box and refuses the edit if the allocation is taken. It also asks the periodMismatchQuestion once per opening, tracked by m_allocationAllowed. postAllocation parses and round4s the bands, then saves. cancelAllocation asks for confirmation. closeAllocation resets the state, hides the panel and resets the button text. That is four member functions (two public, two private), two state members and an OvertimeAllocations member, all serving one small panel.

The trouble is not a bug but where this code lives. The overtime workflow is a separate unit with its own state machine: open, the first-edit guard, post, cancel. It is tangled into a window that already has a lot to do. I'll move it into its own widget, OvertimePanel, in punch/forms. I'll give it an open(run, empNo) that returns whether it opened, a close(), and a closed signal. The window keeps only m_allocate and a pointer typed as OvertimePanel*. The header's forward declaration and comment change to match, and the removed slots come out of the class.

The one thing the panel needs from the window at post time is the period. The window owns that, and the user can change it while the panel is open. So I won't copy the dates in on open. I'll pass a callable that returns the current m_from and m_to dates as a pair, so the panel reads them when it needs them, as the old code read m_from and m_to directly in the mismatch check and the save. Passing m_db lets the panel build its own OvertimeAllocations, so that member leaves the window.

The button text needs care. Before, closeAllocation reset it to "Allocate O/T >>" on every path: toggle-off, a successful post, cancel, an open failure and employee change. Now the panel can close itself after post or cancel, so the window listens to closed and resets the text there. The panel's close() should probably emit closed too, so selectEmployee and toggle-off also reset the text. That needs checking in the panel. toggleAllocation sets "<<" only when open() returns true. That covers the old open-failure case, where the "Cannot Initialize OT Group !" error was shown and the panel stayed closed. The m_employee and m_run guards stay in the window, because they are window state. selectEmployee still checks m_allocPanel for null, since it can run before buildSummary.

I have to keep the object names: pnlAllocate, edtOt1 to edtOtLm, btnPostOT and btnCancelOT. Tests or automation probably find these widgets by name. The panel must also keep the messages unchanged: kAlreadyTaken, the "not a number of hours" error, and the cancel confirmation. I'll also check that hoursText, round4, periodMismatchQuestion and showError are still reachable from the new file, and whether anything else in this file used them.

Tests should pin down the behaviour at the window level. Toggling opens the panel and flips the text to "<<". Toggling again closes it and flips it back. Posting or cancelling from the panel restores ">>". Changing employee closes an open panel. A failed open leaves the text at ">>". At the panel level, the first edit on a taken allocation is reverted. A mismatch refusal reverts the box. Post saves against the dates as they are at post time, not at open time.